The data table for the HTTP server's head-parsing test is hard to read. Every row wraps each literal in QByteArray(), and the many refused requests spell out an empty path and an empty host they don't need, so the cases sprawl over two lines each and the wrapping hides what each row tests. I'd like each case to read as a name, the request bytes, the expected status and, only where it matters, the path and host. The set of cases, their names and their expected values must stay exactly as they are.

Today parsesHeads_data declares four columns, the raw bytes, an int status, a path and a host, and fills them by chaining onto QTest::newRow. Because QTest checks that each streamed value has the column's exact type, every string literal has to be wrapped in QByteArray() by hand. Every refused or unfinished request still has to stream two empty QByteArray() values for path and host. Only the four accepted heads carry a real path, and only two carry a host. The rest is noise, and the formatter breaks most rows across two lines, often in the middle of the empty trailing values.

The repetition comes from the streaming interface, not from the cases. I'll put a small local lambda, row, at the top of the function. It takes a const char * name, the bytes as a const QByteArray &, the int status, and path and host as const QByteArray & that default to {}. The typed parameters do the conversion from literals, so the explicit wrappers go away. The defaults let the refused rows stop after the status, and the body still streams exactly the four values the columns expect, in order. I prefer this to a macro because it is typed and has a normal scope. I prefer it to a file-level helper because no other data function uses these columns. Reformatting alone would leave the wrappers and the empty trailing values in place.

I need to check a few things when converting. A literal turned into QByteArray through const char * stops at the first NUL byte. The control-byte row holds \x01, not a NUL, and the bare-CR row holds \r, so both convert intact. The rows whose bytes are built from an expression, such as the 8 KiB cases, the request line over 8 KiB and the 65 header lines, are already QByteArray, because a QByteArray appears in the concatenation, so they pass through unchanged. QTest::newRow returns a reference that must be streamed into within the same full expression, and the lambda does that in its single statement. The tag is a string literal, so it outlives the call.

The accepted rows keep their explicit values. The scrape row keeps /metrics and 127.0.0.1:9464. The bare line-end row keeps / and [::1]:80. The no-Host row and the exact-8 KiB row pass only / and let the host default to empty, which is what they streamed before. Every other row ends at its status: 431, 414, 400, 505, or 0 for the unfinished head. They get empty path and host from the defaults, the same values they had.

Nothing else in this test needs to change. The column declarations and parsesHeads itself stay as they are, and the row names are carried over character for character so any tooling that selects rows by tag still finds them. This fits the wider tidying of the test sources, where shared HTTP and metrics helpers are moving into the common test support, but this function depends on none of that.

For verification, the point is that the data is identical. I'll run the test and confirm it still yields the same named rows with the same outcomes as before. The edge cases I most want to confirm are the one-byte-over-8 KiB row, which must still get 431, and the exact-size row, which must still parse to /. I'll also confirm that the control-byte row still feeds its \x01 through, since that is the one place an implicit conversion could quietly change the input.